The display-driver test double can only be slow, fail with a message, or refuse running strings. Components found in the field do more than that. They are registered with various threading models. Some send to a host window without a time limit while they work, raise hardware exceptions, or run a message loop inside a call. Some answer text where a number is expected, open their own modal settings window, or refuse to be created. None of this can be reproduced today, and there is no way to tell whether the host calls the component again while a call is still running. Tests need to set up each of these behaviours per member, and to read back reentry and overlap counts.

Today the control header declares one function-pointer typedef per export of the double: reset, delay, failure, answers, journal entry, screen and object count. DrvDsplControl loads the DLL, binds each export by name, and reports Loaded only when reset, journal entry, screen and object count resolved. Each per-member behaviour is configured through a string name, as SetDelay and SetFailure do. The environment list for observers in another process takes delay:, fail:, norun, enable=, version= and port=.

The new field behaviours fit the same shape, so I add one typedef and one typed wrapper per behaviour rather than a single generic setter. A fault is set per member with a kind: 1 is an access violation writing address 00000010, 2 is integer division by zero, 3 is an illegal instruction, and 0 clears it. A send target is a window per member, and null stops the sending. A pump is a number of milliseconds per member, with 0 meaning none. A text answer makes a read return an automation string instead of the number, and null restores the number. Two switches cover the whole double rather than single members: the modal ShowVisual window, and a class factory that returns E_FAIL. The wrapper takes bool and passes 1 or 0, and it exposes the fault kinds as an enum that matches the DLL's FaultKind values.

Tests and the DLL must agree on the message and the window caption without sharing code. So the message is obtained with RegisterWindowMessageW under a fixed name, and DrvDsplVisualCaption is a constant that tests can use to find the window. The documented wParam is the calling thread's id and lParam is the member's DISPID, so a test window can tell which call reached it and from which thread. The modal window's owner needs care. It is the active window of the calling thread, and when that thread has none, the active window of the foreground thread. That way it still has an owner when the component runs off the host's thread.

For reentrancy a single export taking a selector is enough. Selector 0 gives calls that began while another call was in progress on the same thread, 1 gives the same on any thread, and 2 gives the calls in progress now. Reset clears the first two but not the third, because a call that is still running has to end before its count can drop. The comment has to say that, or a test that resets mid-call would be confused. The order of side effects also matters for anyone reading the journal: sleep, pump, send, modal window, fault, fail. I document it beside each setter where it affects the meaning, for example that a fault comes after the delay, the pump and the send.

Loaded now requires every new export. An older build of the DLL then makes tests fail at load instead of crashing on a null pointer, and that is what I want. The header's top comment gains the registration rule, since regsvr32 runs DllRegisterServer and tests pick the model through the environment. It also gains the new environment items fault:<Member>=av|div|ill, pump:<Member>=<ms>, text:<Member>=<answer> and visual, so that another process can set them up too. The DLL source has to grow matching state, reset logic and parsing, and that still needs checking there.

Tests should cover the following. Every threading model still serves the exports, the timers and the checker's probe while every member sends to a host window. A fault or a text answer in a member is reported rather than crashing the host. The visual window is modal over the settings dialog while the till keeps painting. The reentry and overlap counts stay at zero where the host must not re-enter a call.